The GUI event codes have gaps: there is no mouse-move event and no back or forward mouse button events. The horizontal wheel values are also paired the wrong way round, so left and right scrolling are swapped. Menus and other UI code need the full, correctly numbered set to handle the mouse as the engine does.

EGUIEvent currently runs from the key events through the left, middle and right button pairs and the vertical wheel. It skips 6 entirely, and it ends with WheelLeft at 18 and WheelRight at 19. UI code compares against these numbers, so they have to match what the input layer actually posts. The swapped horizontal wheel pair is a plain bug. Moving the pointer or pressing the thumb buttons has no code at all. I'll put EV_GUI_MouseMove at 6, swap the wheel pair so WheelRight is 18 and WheelLeft is 19, and add BackButtonDown/Up and FwdButtonDown/Up at 20 through 23. I'll keep the explicit numbering rather than letting the compiler count, since the gaps at 5, 9 and so on are deliberate.

Anything that already uses WheelLeft or WheelRight, or stores these values, probably needs a look, because the swap changes what each name means. The code that posts GUI events probably also needs to emit the new move and button events. A test should pin the numeric values of each enumerator, and check that a right scroll arrives as WheelRight.